In trajectory mode, the family of paths looks wrong when the view is narrower than one and a half times its height. The paths then start left of the view and come in at its left edge. Each one gets joined by a stray straight line to the point where the previous path left the view. Those lines belong to no path and make the family picture misleading. Each path that enters the view from outside should be drawn by itself, starting at the edge, with nothing connecting it to the path before. A test should cover the narrow case.

In TrajectoryWindow::drawFamilyPath, each step starts by checking whether the last screen position (LastScreenX, LastScreenY) is inside the view. If it is, the pen moves there. The integrator then steps, and if the new position is inside, it draws a lineTo. When the last point is outside and the new one is inside, nothing moves the pen. The lineTo therefore starts wherever the pen stopped earlier, which for the first entering step of a path is where the previous path was last drawn, near where it left the view. That is the stray joining line. In a wide view the paths probably start inside, so the bug only shows once the start position, NucleusX minus 1200 fm in pixels, falls below zero.

The cause is that the pen position carries state from one path to the next. I will remember the starting point of each step and whether it was inside. On a step where the new point is inside but the start was not, I will move the pen to that outside start point before drawing the line. The canvas already clips, so the visible part is the segment from the left edge to the first inside point. Steps that start inside behave exactly as before.

The code suggests two other fixes, and neither is better. Skipping the lineTo on the entering step would leave a gap between the edge and the first drawn point. Computing the edge intersection by hand would duplicate what the canvas clipping already does. Moving to the real previous point is simpler and stays true to the trajectory. The same reasoning covers a path that leaves the view and comes back in, for example on the top or bottom edge. It also covers the very first path, where the pen may sit at some leftover position.

For the test, I want the shared setup to live in a fixture that other test files can reuse. That means SetUp, TearDown, enterTrajectoryMode, shootToEnd, enterSimulationMode, state() and main all move out of this file into StreuwerkWindowFixture. StreuwerkWindowTest will then derive from that fixture and keep only its own helpers, flushDeletes and the list of MDI child names.

The test itself resizes the window to 700 by 900 and enters trajectory mode. It asserts that the paths really do start outside the view, so the scenario cannot silently turn into the easy case. It sets a pen colour nothing else in the view uses and a width of 1, copies the state, and clicks the family button. Then it replays the 21 start offsets, 50 fm apart and clamped to ±400, with a TrajectoryIntegrator on the copied state. It marks every pixel within one pixel of each step's segment, using platform::linePixels.

Every pixel of the path colour in Image1 must fall in that marked set. Checking that more than 2000 such pixels are drawn guards against the test passing because nothing was drawn at all. The replay depends on the integrator being deterministic for the same state and energy, with the energy taken from ScrollBar2. That assumption seems sound, but it is worth keeping in mind if the test ever turns flaky.